Loading a scene layout only works from a file path today, so bytes already in memory have to be written out to a file before they can be loaded. Loading should accept the whole file's bytes directly. A damaged record should be reported as a separate yes/no result the caller can check, not folded into the message.

Right now ReadLayoutFile opens the path and then does everything in one body: it checks the twelve-byte header, verifies the XOR check byte over the body, clears the wall and reads records until a damaged one stops it. A damaged stop produces an error-flagged result whose message counts the windows loaded. I want the parsing split out into ReadLayoutBytes, which takes a string_view of the whole file, so callers holding bytes can use it. ReadLayoutFile then just opens the file and hands it over. The new function needs its own WallEditAllowed check, because it can be called without going through ReadLayoutFile.

Damage becomes a separate field on LayoutFileOutcome. A damaged load still returns ok with "Scene file loaded!" and keeps the windows read before the bad record. The caller decides how to warn, so the loaded counter goes. Tests should feed bytes directly and check three things: a too-short buffer and a bad header are rejected as illegal, a wrong check byte fails, and a truncated record gives ok with damaged set and the earlier windows kept.